Reading a registerApproval request, or a quarantine request, goes through a full JSON value tree today. A plan of 500 entries, or a request of 4,096 paths, builds a large tree only to pull a handful of fields out of it. The daemon should read these payloads straight from the parser's events, with no tree, and give exactly the same answers as now. That includes the existing rules for whole-number members such as ttlSeconds, dev and ino: which numbers count as whole and in range, and which are rejected.

Right now wholeUnsigned and wholeSigned each take a json::Value. They ask is_number_unsigned, then is_number_integer, then is_number_float, and check range and wholeness inline. wholeUnsigned rejects a negative signed integer. For a double it rejects one that is negative or NaN (through !(d >= 0)), one that is not whole, or one at or above 2^64, then applies max. wholeSigned rejects an unsigned value above the int64 maximum and accepts a double only in [-2^63, 2^63) and whole. Any non-number gives nullopt.

The new request readers work from SAX events, so they never have a Value. They get number_integer, number_unsigned or number_float callbacks, each carrying a raw int64, uint64 or double. I don't want to build a temporary Value for each number just to call these helpers, and I don't want a second copy of the range logic in the readers. That copy could drift from the tree path, and the fuzz reference built on the tree is meant to catch exactly that kind of drift. So I'm adding a Number variant of int64, uint64 and double to the header, plus wholeUnsigned(Number, max) and wholeSigned(Number) overloads, and the logic moves into those.

The Value overloads stay, because the fuzz reference and other callers probably still use them. They become thin wrappers. A small numberOf in an anonymous namespace maps a Value to an optional Number in the same order as before: unsigned first, then integer, then float. A non-number returns nullopt, so the old "not a number" answer survives unchanged. In the Number overloads I check with get_if for uint64 and then int64, and what remains has to be double, so std::get<double> is exhaustive. The float branch keeps the exact bounds and the NaN-rejecting comparisons word for word. In wholeSigned the unsigned path still refuses anything above int64 max, and the signed path returns as is.

One subtlety is that a Number built from an event might hold a non-negative value as int64, just as a Value built from the same text would. Both overloads treat the two kinds the same for non-negative values, so the result doesn't depend on which kind the parser chose. The header also gains readEvents and the variant include. The approval and quarantine readers need to be switched over to event readers that call these overloads. Their existing reading code of text, number and path members must be replaced by the event-driven class.

Tests should pin down that the two overloads agree. I'd check a negative int, an unsigned just above int64 max, 2^64 and 2^63 as doubles, -2^63 exactly, NaN, 1.5, -0.0, and max bounds in wholeUnsigned. The fuzz target comparing the event reader with approvalRequestByValueTree should cover the rest across arbitrary payloads.